Today the search engine shows its own error message boxes when a find-text compile is refused or a search is abandoned, for example a bad repeat count, a bad storage area name, or a WHICH tag with no alternatives. That ties the engine to the UI and leaves callers with only a bare reason. The engine should instead report which error occurred and which tag it concerns, so the window's command, or a tool without a window, can tell the user itself and can be tested without a fake UI.

Right now each refusal site builds a UTF-8 message from the tag's symbol and passes it to the compiler's Refuse, which calls engine_.ui_.ShowMessageBox with a fixed caption. For the abandoning cases it then throws EngineAbort carrying only an AbortReason enum. So the message text lives inside the engine, and the exception holds nothing a caller could use to rebuild it. The fix is to have EngineAbort carry an EngineError: a code plus the fragment the message would quote, such as "repeat", "into" or "which". Reason() then returns the EngineErrorCode, and Error() exposes the whole value. I could have widened AbortReason instead, but the compiler's non-abandoning refusals, like consecutive not or an infinite loop, need the same vocabulary. One shared error type covers both the returned result and the thrown one.

I'm keeping two constructors, one taking a ready EngineError and one taking a code with an optional fragment, so a throw site like the Matcher's WHICH callback stays short. what() keeps its generic text. The compiler's Compile returns an EngineError and turns a caught abort into that value. An empty pattern, or one that compiles to nothing, reports NothingToFind with no message. The catchers in the window command and the tool probably still need updating to format messages from Error(). Tests should pin each refusal's code, its fragment, and whether it abandons the whole command, plus the fragment "which" on a match abort.